The CoreFoundation-compatibility code still sits in a namespace named `vxcf`. Its object classes also use a trailing-underscore style for members, as in `identifier_` and `path_`. This looks out of step with a broader platform layer, which wants a single namespace and the `m`-prefixed member convention. Locale, URL, Date, Bundle and their siblings should live under the platform namespace and follow that naming. Code that qualifies calls explicitly, or that opens the namespace with a using-directive, must keep building. Behaviour must not change at all, only names.

Today `Locale` is declared and defined inside `namespace vxcf`. At the bottom of the source file a `using namespace vxcf;` lets the C entry points and the `kCFLocale*` key constants reach it without qualification. The class stores `identifier_`, `identifierString_`, `decimalSeparator_`, `groupingSeparator_`, `language_` and `country_`. The constructor fills the separators from ICU number symbols and fills language and country by splitting the identifier. It falls back to an empty string object if `createString` fails. The destructor releases every non-null string, and `value()` maps each key constant to one of those members. Nothing about that logic is wrong. The need is consistency: the namespace name and the member style should match the rest of the platform layer.

I am renaming the namespace to `vxplatform` everywhere at once rather than leaving an alias from `vxcf`. An alias would keep two spellings alive, and the point is to have one. For members I am switching to the `m` prefix, so `mIdentifier`, `mIdentifierString` and so on. I rename the header and the source together, because the inline `identifier()`, `equals` and `hash` in the header touch the same fields the .cpp uses.

The renames have to cascade. The URL implementation qualifies a free function as `vxcf::formatted(mBase)`, and that has to become `vxplatform::formatted`. Otherwise it fails to compile. The Date and Bundle files carry their own `using namespace vxcf;` and private `_` members, so they follow the same pattern. Any other file that names `vxcf` still needs a grep: other object types, tests, and any forward declarations. A stray reference would probably surface as a build error rather than a silent behaviour change. Member-initializer order in `Locale` matters: `mIdentifierString` is built from `mIdentifier`, so declaration order must stay identifier first. I keep that order exactly.

This is a mechanical change, so the existing tests should keep passing unchanged. They should confirm that `CFLocaleGetValue` still returns identifier, separators, language and country. Equality and hash should still key on the identifier string. The describe text should still read `<CFLocale ...>{identifier = '...'}`. For URL, `formatted` output with a base should still append " -- " followed by the base's formatting.